Saving the settings goes wrong in several everyday setups. In a shared or managed folder where the settings file may be written but no new file may be made beside it, the save fails with "Unable to write config file!". A settings file kept in a dotfiles folder and linked into the working folder should be saved into the linked file, with the link kept. A read-only settings file should be reported and left exactly as it is. A value holding a line break, such as a pasted server name or a picture name, must not shift every later line of the file.

Today save_settings goes through the atomic writer. It makes a temporary file next to ust.txt, fills it, and renames it over the target. That works in an ordinary folder. It fails wherever making that temporary file or the rename is not the right move. The existing ReadOnlyFolderKeepsTheOldFile test even fixes the failure as intended behaviour: the folder is owner_read|owner_exec, the error message appears, and the old bytes stay. It skips itself when the user can write there anyway. I want that case to succeed instead. If the folder refuses new files but ust.txt itself is writable, the file should be rewritten in place. The test should show no message, the new content, the same inode as before, and mode owner_read|owner_write.

A symlinked ust.txt is a second problem. A rename over the link would put a regular file where the link was and leave the dotfiles copy stale. The old holds_already check opened with O_NOFOLLOW, so it never treated a link as already holding the bytes. The writer has to resolve the link and do its atomic replacement beside the real target. The test creates dotfiles/brinkmoor/ust.txt, links it into the working folder, loads, changes the server, and saves. It then checks four things: ust.txt is still a symlink, the target has the new bytes and mode 0600, the brinkmoor folder still has exactly one entry (no temporary file left there), and no message was shown.

A read-only ust.txt is the opposite case. A rename in a writable folder would probably replace the file regardless of its own permission bits, which overrides the user's choice. The save should report "Error!" / "Unable to write config file!" and leave the content, the mode and the inode untouched. There is a subtle point here. If the values are set back to what was loaded, the next save has nothing to write, so it must not report again. The test checks that the message count stays at one after that second save. So the skip-when-unchanged check has to run before the permission refusal. It also has to work when the file's mode is not the one a new file would get.

The line breaks come from TextFileWriter::write_line, which appends the text raw. The settings file is positional, so a "\r\n" inside the server name moves the user, password and every later line down by one. write_line should drop LF, CR and NUL from a value so each value stays on one line. A NUL is included because the reader treats it as a line end too.

To test this I add a BreakingUi subclass of MemoryUi. It returns "ftp.\r\nhost.pl" for the server, "jan\n" for the user, and a password with an embedded CR and NUL; the background list offers "two\nlines.png". The test pins the exact stored bytes. Then a fresh MemoryUi and context reopen the folder and load. The server, the quality slider value of 7 and the single "[nick]" script line should all come back on their own lines.

The in-place and read-only tests compare inodes, so the fixture gets a small inode_of helper built on stat. That needs sys/stat.h. The header comment of save_settings should describe these rules: link followed, read-only reported, in-place rewrite when no new file can be made, line breaks dropped. The superuser skip goes away from the folder test, since succeeding is now the expected outcome.